Each window-driving test fixture repeats the same setup and teardown by hand: a fresh test data file, reset globals, installed window openers and granted rights. The copies drift apart and are easy to get wrong. The estimate report tests should share one common fixture with the other window suites, so every window test starts from the same clean state.

Right now EstimateReports derives from UiTest. It keeps its own TestDataFile member, calls UiTest::SetUp, then sets gOptWName and seeds the WCats rows. Other suites such as WorksTest, ProjectsTest and WallsTest each spell out a near-identical SetUp and TearDown. That shared code calls commands::installBuiltWindows, resetGlobals and the rights flags, plus resetOpeners and sometimes frmPDetails::resetTargets on teardown. I am pulling all of that into a shared WindowTest base, so this fixture should derive from it too, call WindowTest::SetUp, and drop its own data member.

One catch is ordering. gOptWName has to be set after the base SetUp runs, because resetGlobals inside it would probably clear the flag. Keeping the assignment after WindowTest::SetUp handles that. I still need to check that WindowTest owns a TestDataFile, so the TestData::insert calls have a live file behind them. The existing report tests should pass unchanged. If they do, that shows the base gives these tests the state they need, though not that no openers or globals are left over between tests.